When an audio device or ASIO driver asks the standalone app to rebuild its stream, for example after the user changes the buffer size in the driver's own control panel, the app does nothing with the request. Sound may stop, or the stream keeps running on stale parameters. The app should reopen the stream on the same devices, with the settings that were actually applied and at the tempo that was playing. If the device now gives a different buffer size, Preferences should show that size. A failed reopen should be reported like any other soundcard failure. The device scan should also print the audio library's version.

Right now `OpenStream` does everything itself. It closes the old stream, opens the new one, sets `mBufferFrames`, and copies `mSettings` into `mActiveSettings` once it succeeds. Nothing ever asks the audio object whether the device wants a restart. When a driver raises a reset request, the host has no way to respond with a new stream.

I'll move the device work into `OpenDeviceStream`. `OpenStream` will call it and keep the step of marking the working settings as active. That step must not happen on a device-driven restart. If Preferences holds edits the user hasn't applied, such as a new sample rate or output device, a restart must not commit them behind the user's back. `OpenDeviceStream` will also record `mStreamInputDevice` and `mStreamOutputDevice`. That way a restart reopens the devices the stream actually ran on, not whatever the settings currently name.

`ServiceDeviceRequests` will be polled from the main window's timer. It returns false unless there is an audio object, `TakeRestartRequest` reports a pending request, and a stream is open. When it does restart, it reopens with `mActiveSettings`' rate and buffer size. It saves the transport tempo first and requests it again afterwards, because a new stream starts the transport stopped at 0. If the reopen fails, it shows `kSoundcardError`, the same as any failed open, and still returns true because the request was consumed.

The device may hand back a different buffer size than the one asked for. If that size is in `AppSettings::kBufferSizes`, it replaces the old size in the working, backup and active settings, but only where each of them still holds the old size. The combo box then shows the size in use, and OK writes it to the file. A size the list can't hold, like 100, leaves the settings as they were, while `mBufferFrames` still reflects the real size. Polling rather than restarting inside the driver's callback keeps the close and reopen on the main thread. The fade-out before close then runs normally.

The tests should pin down several things. Each request is served exactly once, and a call with nothing pending returns false. The reopen happens once, on device 0 at 44100, even though the settings were edited to 48000 and "Second". The edited rate is still there for OK afterwards, and the tempo stays at 140. The given size is recorded or ignored according to the list, and a failed reopen leaves the stream stopped with exactly the soundcard error. Other tests will use the ASIO test driver's reset event. For the version line, `ScanAudioDevices` prints "\nRtAudio Version X\n" before anything else when `mBackends.mAudioLibraryVersion` is set, and prints nothing when it is empty. The test captures stdout with an unprobed device to check that ordering.